When someone types an interpreter path into the Python settings page and the check fails, the error always comes back in Chinese. That holds even when the page is showing English. The messages for an empty path, a missing file, a relative path, a file that won't run, and a non-Python-3 file should follow the language the page asks in, the way the package-manager hint already does. Callers that don't say a language should keep getting Chinese. A mixed-language page confuses users and makes the English interface look unfinished.

Right now CheckInterpreter and ProbeInterpreter build their error strings by joining hard-coded Chinese literals to the path. That covers the empty path, "file not found", the relative-path refusal, "cannot run as a program" and "not a Python 3 interpreter". The check_python command sends only the path, so there is no way to pick a language. The command file already reads a "lang" argument for the package-manager hint through text::ParseLang, defaulting to Zh. The cause is simply that nothing carries the language down to where the messages are made.

I'll add a text::Lang parameter to CheckInterpreter, defaulting to Zh, and pass it on to ProbeInterpreter. Each literal becomes a text::T lookup under "env.check.*" keys, with the path as the argument for every message except the empty-path one. The missing-file key is shared by the PATH lookup failure and the IsFile failure, because the text is the same.

ProbeCandidates also calls ProbeInterpreter, but during detection the errors are dropped: a failed probe just isn't pushed into the list. So I'll pass Lang::Zh there instead of threading a language through detection. I considered a per-thread or global current language, but an explicit parameter matches how the package-manager hint already works and keeps the tests deterministic.

Elsewhere, the header needs the text include, the new defaulted parameter, and a note in the doc comment that errors are in `lang`. In the command file I'll pull the lang parsing out so that CheckPythonCommand can reuse it, passing ProcessEnvironment() explicitly. The command table gets an optional "lang" string for check_python. The string tables probably need the new keys in both Chinese and English; I still need to check where those live.

Tests should keep the existing Chinese expectations unchanged through the default. They should also add English cases for the empty path, the relative "bin/python3", and a non-Python-3 file, each checking the exact text, with the path appended in the last two.